The main window clips or hides things in several places. The toolbar can come out shorter than the search box and its scope chooser need, so their text is cut. In the icon view, long note titles, Chinese ones included, are not shown as two wrapped lines ending in an ellipsis under the icon. In the report view, columns can be narrower than their titles or contents, including in search results. The View menu's ticks are hard to tell apart from unticked items. A freshly started window may not look like Cool Blue. All of this should render fully and legibly.

As things stand, the layout helper in this test builds a layout input from which bars are shown (toolbar, status bar, notes bar, note info) and compares a pane's rectangle against what computeLayout returns. Nothing in that input says how tall the toolbar's contents are. If computeLayout uses a fixed toolbar height, anything taller than that height, such as the search box and its scope combo, gets squeezed. So the layout input needs to carry the toolbar's own size hint height, and the expected rectangles should be computed with Toolbar1->sizeHint().height(). That way the test follows whatever the real toolbar asks for and does not hard-code a number. The production side, probably the layout code and the window that fills in its input, needs the same field and still needs a look.

The skins test only covers sequences of SetSkin calls. I also want a row with an empty sequence: a window that has just started should already be Cool Blue, with CurrentSkin equal to 0 and the title panes painted. The comparison then has to cope with an empty list and expect 0 in that case. In the same test I check the View menu as it actually renders. I hide the status bar so that one item is unticked and the toolbar item stays ticked. Then I pop the menu up, grab it, and count dark pixels in the square at the left of each action's row. A ticked item should have clearly more dark pixels than an unticked one. The margin of 8 allows for antialiasing, and the assert prints both counts so a failure can be read.

For the icon view, the question is what text the delegate hands to the style, not what the model holds. initStyleOption is protected, so the test reaches it through a member pointer taken in a local subclass of QStyledItemDelegate. Calling it through that pointer still dispatches to the view's own override, which is where any wrapping or eliding would happen. The cases are a short title shown whole, a long Latin title broken at a word and ending with an ellipsis, and a long Chinese title broken between characters. With a larger list font I don't pin the exact text, because line breaks depend on font metrics. For its text, I only require at most two lines.

Beyond the exact text, I want the geometric promises checked. The visual rect's size should equal the delegate's size hint, every shown line should fit the item's width, the item should be tall enough for the icon plus two lines of text, and the grid should be at least as large as the item. Probably the icon view needs a grid size and delegate size derived from font metrics, so that a bigger font still gets room for two lines.

The clipping test checks that the search edit and scope are at least their size hint tall, and that the toolbar ends above pTitle2. For the report view it checks every column after the first, both in the plain list and as search results (five columns against four). Each section must be at least its size hint and at least as wide as every cell's text, and the header's total length must fit the viewport. To get search results, the test installs NoteText's extractor on the database, types "a" into the search box, and refreshes.

The edge case I worry about is that the last requirement pulls against the others. If the texts are wide and the viewport is narrow, the columns cannot all fit, so the default window must be wide enough or the column sizing must be arranged with that in mind. The test notebook here is small, so it should hold, but the column-sizing code probably resizes to contents and needs a look.